When the message board poll reports a new message, the caller learns only that something is new. To display it, the caller has to read the message again, and that second read can return a different message. The poll should also hand back the message it read, so the caller shows exactly what triggered it.

Right now pollMessageBoard runs its own scalar query for the latest mestime, parses it, and compares it with ctx.state.lastMessageTime through shouldShowMessage. It then stores the time and returns true. Only the timestamp is fetched, so a window that wants the text has to query again. That second query can return a different message, for example if someone posts or clears the board in between. I plan to have the poll read the whole message through currentMessage and compare message.time against the last seen time. The message goes into an optional out pointer that defaults to nullptr, so existing callers still compile and behave the same. A separate fetch function would bring the double read back.

The pointer should be filled on every poll, not only when the result is true. That way the caller also sees the current state when nothing is new. If the board is empty or the time is invalid, shouldShowMessage still returns false.

Tests should check that the out value matches the stored message and that lastMessageTime advances only when the result is true. A second poll with an unchanged message should return false.

Callers probably include the main window's Timer1Timer, which still needs a look. It should pass the pointer instead of reading the message itself.